When the monitoring window connects to the poll schedule, the next-host label and progress bar only get the correct visibility after the schedule next announces a change. Until then they can show or hide wrongly. They should match the schedule's visibility from the start.

In TFormKVLS::ConnectSchedule the visibility of m_labelNextHost and m_progress is driven only by a lambda connected to TPollSchedule::ScheduleVisibleChanged. A signal only fires on a transition. If the schedule is already visible, or already hidden, when the form connects, nothing runs, and the widgets keep whatever visibility they were created with until the next transition. The other connections in this function probably have the same gap for their own state, but the visibility mismatch is the one that shows up.

I'll pull the lambda out into a local showSchedule. I'll call it once with schedule.ScheduleVisible() to seed the current state, then connect the same callable. That keeps a single source of truth, so I don't duplicate the two setVisible calls or set a hard-coded default that could drift. I need to confirm that a ScheduleVisible() getter exists on TPollSchedule and returns the same value the signal reports.

A test should build the form with the schedule already visible and with it hidden. It should check both widgets without emitting anything, then toggle the schedule and check that they still follow it.